The POP3 mail-count dialogue waits forever on a server that keeps sending reply data without a line end, and it stores all of it. A runaway or hostile server should not keep us waiting or growing memory without limit. Past a sane length, the reply should be treated as a failure and the session closed with QUIT.

Today popTurn puts an incomplete piece into t.reply. If the piece has no line end, it returns Wait with a negative step, so the caller sends the next piece along with replySoFar. Nothing caps how long that goes on. A server that never sends CRLF keeps the dialogue waiting, and the buffered reply grows with every piece. POP3 reply lines are at most 512 bytes, so I'll add a bound in the header, kMaxPopReply at 4096. That leaves generous headroom but is still finite. In popTurn, an incomplete reply whose size exceeds the bound fails with QUIT. I place that check before the Wait branch. Capping inside the caller's read loop would only move the rule out of the pure function that the tests already cover.

The comparison is strict. A reply exactly kMaxPopReply bytes long with no line end still waits, and one more byte makes it fail. The test should pin both sides. It feeds "+OK " plus filler up to exactly the bound at step -2 and expects Wait. Then it passes the returned step and reply with one more "x" and expects Fail with the command "QUIT". The popTurn comment in the header also needs to say so.